Saving a build file has to behave predictably whatever rights the file and its folder carry, and the tests do not yet say how. Where a new file can be made beside the old one, the old file should be replaced only by a complete new one. Where the folder takes no new file but the file itself is writable, saving should still work. Anything else must be refused and leave the old file as it was. A refusal should read "Cannot create file "<name>": <reason>", and no temporary file may be left behind. Users need to know why a save failed.

The current write test, noRightRaisesAndOldFileStaysWhole, covers two situations: a read-only file, and a folder without write right. In both it expects an EFileError whose message contains the file name, and it expects the old bytes to survive. It changes permissions by hand, restores them with a scope guard, and skips when a probe open succeeds, as it does for root. So it treats a folder without write right as a plain refusal. It never asks whether a writable file in such a folder can still be saved, and it never asks how the replacement happened.

The write strategy I want depends on two rights, not one. If the folder is writable, I write a temporary file and swap it in, so the old file stays whole until the new one is complete. If the folder refuses new entries but the file is writable, the only way to save is to write in place, and that should be allowed. A read-only file is refused even in a writable folder. Swapping would technically get around its read-only flag, and that would quietly override the user's choice. A file that does not exist yet in a locked folder is refused too. That gives five rows over exists, fileWritable and folderWritable, each with an outcome of replaced, in place or refused.

To tell replacement from in-place writing, comparing file contents is not enough. I create a hard link to the old file before writing, using std::filesystem::create_hard_link, because Qt offers no hard links. After a replacement the link still holds "old code". After an in-place write it shows "new". For the refused rows I check the exact start of the message, "Cannot create file "<name>": ", which fits the shared file-error format that ReadFileToString is moving to with RaiseFileError. Where the file never existed, ReadBytes should give its unreadable marker.

The permission handling should stop being duplicated across tests. The GUI build-file tests will also lock files and folders, so I plan a small shared header with a scoped rights object. It makes a file or folder read-only and restores it on scope exit, and it comes with a skip macro for accounts where rights are not enforced. Holding these objects in std::optional lets each row lock only what it needs. Only rows that actually lock something call the skip macro, so the fully writable row still runs as root.

Edge cases matter here. The file lives in a subfolder, "builds", so that locking the folder never locks the QTemporaryDir root where the link sits. The link must be made before any rights change. The folder listing I compare against, with QDir::Hidden included because a temporary file probably starts with a dot, has to be taken after the old file exists. That way the final comparison proves the write leaves no temporary file behind, whether it succeeds or not. Rights must be restored before QTemporaryDir cleans up, and declaring the scoped objects after the directory takes care of that.

On the implementation side, WriteStringToFile needs to check the file's writability before choosing a strategy, and fall back to writing in place only when the folder refuses a temporary file. It must remove its temporary file on every failure path and raise the uniform message. The header comment should widen to cover renaming and deleting, since those operations get the same treatment of raising the file's name and the system's reason.